The watcher tests have two gaps. Nothing checks that merely reading a watched document stays silent, yet a reload reads the file, so if a read were reported as a change, reloads would trigger each other forever. The tests also tear down in an order where the watcher's background thread can still call into the fake app handle after it is gone, which makes them flaky or crash-prone. I want a test that pins down the read behaviour, and teardown that stops the watcher before the app handle is destroyed.

The watcher reports created and changed entries under a watched folder, and a reload of a document reads that file. If the backend ever surfaced an access or open as a change, every reload would produce another change event, and the reload would loop. I want a test that writes a file, starts watching the root, reads the file back and checks its contents. It then writes a separate marker file and waits until the recorder has seen the marker's creation. Once the marker has arrived, any event for the read file would probably have arrived too, so I can assert that no recorded entry has the read file's path. The marker gives a positive sync point and avoids an arbitrary sleep.

The second problem is lifetime. `setup` stores a watcher in `state.watcher`, and the watcher's thread calls into the app handle. In the `SetupTest` cases, `AppState` is declared before `FakeAppHandle`, so the app is destroyed first while the watcher may still be running. Swapping the two declarations makes `state` go first and join the watcher while the app is still alive.

`ChangeEventTest` inherits `state_` and `app_` from `CommandTest`, which destroys `app_` before `state_`. I don't want to reorder a shared fixture for this one case. Instead, `TearDown` moves the watcher out of the locked slot and resets it there, so its thread stops before the members are destroyed. Moving it out first means the lock is not held while the watcher is being stopped.